Tiled TIFF files cannot be opened today. Any image whose data is stored in tiles instead of strips is refused as unsupported, even when its compression, bit depth, sample format and colour model are all ones we already decode for striped files. Tiled layouts are common in large scans, GIS output and pyramidal images, so users hit this often. Reading should work for tiled images within the same limits as striped ones, for both interleaved and planar layouts, and should give the same pixels a striped copy of the same image would give. Only genuinely unreadable tile layouts should still be refused.

Right now `ReadRefusal` returns `kMsgUnsupported` as soon as `Tiled` is set, and the striped checks (`StripTotal == 0 || RowsPerStrip == 0`) only run for non-tiled files. The reading side takes the same view. For each plane, or just once for an interleaved file, it builds a `CTiffRowReader` directly from `PlanOf(p)`, which is a strip plan built from `StripByteCounts` and the related strip fields. So the refusal is just the guard for a code path that only understands strips.

The conversion code after the readers should not care where rows come from. The `Open(rows, readers)` call and the row-by-row pull work the same for any source. So I want a shared row-source interface, `CTiffPlaneRows`, with two implementations: the existing `CTiffRowReader` and a new `CTiffTileReader`. Tiles cover a band of rows across several tiles side by side, so a tile reader has to decode every tile in a tile row and stitch each image row out of them. I could bolt that onto `CTiffRowReader`, but that would tangle two layouts in one class. A factory, `CTiffIO::PlaneRows(plane)`, keeps the choice in one place. The reader vector then holds `unique_ptr<CTiffPlaneRows>`. `CTiffRowReader` has to derive from the interface, and a `TilePlanOf` has to be written next to `PlanOf`.

The refusal turns into a tiled branch that checks `TilesReadable()`. That check has to reject zero tile sizes, a missing or short offset table, and probably tile widths and heights that are not multiples of 16, as the format requires. The other checks stay as they are: bit depth, sample format, YCbCr needing JPEG, and the decoder lookup. Edge cases for the tile reader: edge tiles that run past the image width or height, whose padding must be cropped. Planar files, where each plane has its own run of tiles. Sub-byte depths (1 and 4 bits), where the stitching has to work on bit offsets rather than whole bytes. The predictor also runs per tile width, not per image width.

Tests should decode small tiled images whose sizes are not multiples of the tile size and compare them pixel for pixel with striped encodings of the same data. The set should cover interleaved RGB, planar, 1-bit, 16-bit, predictor and JPEG. Tests should also check that a tiled file with bad tile geometry is still refused with `kMsgUnsupported`.